The window colours the options that differ from factory settings, but it does this by re-checking the whole window on a timer, four times a second, even when nothing has changed. That is wasted work, and a mark can trail an edit by up to a quarter second. I want the marks to update when an option actually changes: a check box toggled, a text edited, a list choice changed. They should also refresh after a language switch or a new skin. Several edits made in one go should cause only one refresh.

Today MarkChangedOptions walks every child widget of the root once and builds a name lookup and a list of zone panels. It then colours the option boxes, the usual texts, the SIM PIN edit and the lists by comparing each one with its factory state, and passes the colours on to each ZonePanels. Its own comment says a timer runs it four times a second. The comparison is fine. The trigger is the problem: polling does the full walk whether or not anything changed, and it only catches a change at the next tick.

I plan to add a small QObject parented to the root, ChangedOptionMarker, and keep MarkChangedOptions as the routine that does the work. watchControls looks up each control the marking colours by name. It connects toggled for buttons, textChanged for line edits and currentIndexChanged for combo boxes to markSoon, and then marks once straight away. The set of names has to match exactly what MarkChangedOptions colours, so I will build it in one place, ListedNames, from kOptionBoxes, kUsualTexts, kLists and the SIM PIN name. The SIM PIN name becomes a constant, kSimPin, so the lookup and the name list cannot drift apart.

markSoon starts a single-shot timer with a zero interval, and only if it is not already active. That way a burst of signals, such as loading a document that sets dozens of controls, ends in one mark on the next pass of the event loop rather than one per control. mark stops the pending timer, so a direct call does not leave a second mark queued behind it.

Signals alone miss two cases. A language switch may refill a list's items with signals blocked, which changes what the control shows without any currentIndexChanged. A skin brings its own palette, so the colours to use change while no control does. An event filter on the root therefore calls markSoon on LanguageChange, StyleChange and ApplicationPaletteChange. For the same reason the colours are not stored as fixed values. They arrive through a Colours callable that mark calls each time, so a new skin's normal and highlight colours take effect.

Edge cases. A name that is not found is skipped. watchControls may run again once more pages exist, so each widget gets a "quorinChangedOptionWatched" property and is connected only once; without it every repeat would double the connections. Zone panels still receive their colours through MarkChangedOptions. Whatever now starts the quarter-second timer needs a look and should switch to this marker, otherwise both run. I will shorten the comment in MarkChangedOptions so it no longer mentions the timer.

For tests, the marker keeps a count, marks_. A test should check these things. Toggling a watched check box leaves the colour unchanged until events are processed and then marks once. Several edits in one turn add exactly one to the count. Sending LanguageChange to the root causes a mark. Calling watchControls twice and then toggling once still gives one mark, not two. The colour after a mark should follow whatever the Colours callable returns at that moment.